Renaming an installation or data point, or changing its settings or rights by hand in the windowed editor, does not reach the control page or Home Assistant. Only adding or deleting installations does, and only while the page runs. Both consumers should follow every such edit. Reports about causes from outside should also be traced apart from the servers' own reports.

Today TellInstallations returns at once when there is no web server. It then compares only GidGeneration and the installation count with what was last told, so a rename or a change of rights leaves both unchanged and nothing is sent. The gateway never gets a fresh installation list from here. The document is gaining a counter that grows with every hand edit, InstallationsEdited. So in the servers class I keep editsTold_ next to installationsToldAt_ and installationsTold_, set it in Start, and treat any difference as a change. I also run the check when only the gateway exists. Counting edits beats snapshotting names and rights and diffing them, which would grow with every new setting.

The ports can now want a whole state after dropping packets. I will probably check each consumer's WholeStateWanted in the same pass, so a consumer that fell behind is served even when nothing was edited. For reports, Report gets an outside flag defaulting to false, and Keep takes it too, so existing callers stay as they are. The gateway and web server hand outside reports through SetOutsideReport. I still need to look at where reports_ is drained, so outside lines go to the share kept for them. A test should rename an installation and check that both the page and the gateway receive the new list. It should also check that a pass with no change sends nothing.